Each benchmark program carries its own copy of the helper that times a raw SQL statement. In some programs it also carries a copy of the helper that waits for a signal after an action. The copies drift apart, for example in their comments. One shared definition is wanted, so every benchmark measures the same way.

This benchmark defines rawMs in its anonymous namespace. It starts a QElapsedTimer, runs the SQL through Database::exec, and walks every row with query.next(), so fetch time is included. It returns the elapsed nanoseconds divided by 1e6 as milliseconds. The loans, grid and readers benchmarks carry the same body. The grid and readers benchmarks also copy timed, which waits on a QSignalSpy for up to 600000 ms and returns -1 on timeout; their comments already differ.

I am moving both into a shared timing header in the bench support directory, in the bench namespace next to option. Each file then pulls the names in with using-declarations, so the call sites stay as they are. This benchmark only needs rawMs. The shared version must keep the full row walk and the millisecond scaling exactly, or earlier numbers stop being comparable. The header must bring in QElapsedTimer, QSqlQuery and QSignalSpy itself. The build files probably need the header added.